If you switch the RFID simulator off while a request frame is still being gathered, the frame stays held. It can later be answered or dropped without ever being shown. Switching the simulator should let go of such a partial request and show its bytes as they came. Separately, closing the main window must not leave the session log releasing held-back links after their readers have been destroyed.

Today the SW_TOURNRFID toggle handler in wireLinks only tells the record the reader line changed and calls checkSimulatorCap on the poller. That method only re-evaluates the 500-character rule. A partial frame sitting in the poller's m_frame, waiting on m_frameWait, is untouched. When the simulator goes off, that frame should no longer be treated as a reader request, so the poller needs to flush it into the terminal. Rather than adding a second call in the window, I route the toggle through a single poller entry point, simulatorSwitched, which drops the frame when the simulator is off and then still runs the cap check. The test rig wires the same toggle to it. A test should toggle the simulator off mid-frame and expect the bytes in the terminal, with no answer sent.

The destructor is currently defaulted, so members go in reverse declaration order. Closing the session log lets the record release links it held back, and those readers must still exist at that point. Explicitly resetting m_sessionLog first in the destructor guarantees that. A window closed normally has already closed it, so the reset is then a no-op.